The same display format strings for whole numbers and amounts are typed out again and again across the windows and tabs. They can drift apart, and a change to how amounts look must then be made in many places. Lists, boxes and papers should all draw their formats from one shared definition.

In this window, kPuanBicimi and kIskontoBicimi are local QString constants spelled ",0.;-,0." and ",0.00;-,0.00". Those are exactly the whole-quantity and amount formats that other list tabs and search columns also write inline. With one shared set of format constants next to BicimliSayi, I can point these two names at ui::bicim::kTamsayi and ui::bicim::kPara. I keep them as const references so the rest of the file keeps using its own names. kFiyatBicimi and kAdetBicimi carry " TL" and a trailing space. No shared constant matches them, so they stay local.

The reference binds to an inline namespace-scope QString defined in the shared header. Initialisation order is a worry only if something reads these names during static initialisation. This file appears to use them only at run time, but that still needs a look. The text of each format stays the same, so a test should check that point and discount boxes still display the same text as before.